The picture test files each write their fixture bytes to disk with their own ad hoc QFile code. One version asserts that the write succeeded and another hardly checks it. Writing fixture files should go through one shared test helper, so failures are reported the same way everywhere and the tests stay short.

In HostileHeadersAreRefusedWithoutOverflow I currently open a QFile, ASSERT that the open succeeds and that the write returns the full size, then close it. In the picture file fixture, Write only EXPECTs the open and ignores what write returns. Each test copies this boilerplate and the checking is inconsistent. Now that a shared WriteBytes exists in setup/file_helpers.h, I call it here with the same path and bytes and drop the QFile include, since nothing else in this file uses it. I am inferring that the helper reports a short or failed write as a test failure. I still need to confirm that on the helper side, because this test used to stop on a failed write through ASSERT_TRUE.

The helper lives in the testing namespace, because the other test file calls it as testing::WriteBytes. Here I call it unqualified, so I should probably check that the name resolves in this file's scope. In the same effort, the other fixture swaps EncodeRunLengths for UniformRunLengthBitmap and folds the transparency test into its neighbour. No new assertions are needed, because the existing hostile-header expectations still pin down the behaviour.